The swept-pair collection and pair sorting run every step and cost too much when a space holds many models. Most models lie nowhere near a fast model's path, yet each one still pays for the full pair test. Each sort also builds a fresh pair buffer. The per-step overhead should drop, and the pairs produced and their order must stay exactly as they are.

In CollectSweptPairs, the inner loop over j first checks j == i, then whether j is a fast model with a lower index, then whether the current boxes already overlap. Only after all that does it check whether the swept boxes fail to overlap. In practice the swept-box miss is the common case, so I want that test first. The condition is a pure OR of side-effect-free checks ending in continue, so putting it in a different order changes only cost, not which j are skipped. For j == i the swept test sees a box against itself, which overlaps, so that check still reaches its own term.

SortPairs builds a new std::vector of _McdModelPair on every call. I'll make it a static thread_local and refill it with assign, so the capacity survives between steps. The comment ties this to the reach list being kept the same way, which still needs a look. Anything that holds the vector across calls or re-enters would share the buffer, so I'll check that too. A test should confirm that the same pairs come out in the same sorted order across consecutive steps and with a changing pair count.